The sources have drifted from one consistent style. Some files still use the deprecated `_qs` string literal where others use `_s`. Many lines run past the column limit, and headers are included in no set order. In the kadrun-tool test, the tool's path is turned into a string with a macro that only accepts a plain literal. I want the code brought in line with the project's formatter and with the `_s` literals, so that future changes show only real edits and not reflowing noise. Behaviour must stay exactly the same, and the tests must still pass unchanged in meaning.

The kadrun-tool test starts the tool as a separate process on a scratch home folder and a scratch settings folder. It then checks the exit status, standard error, and the JSON lines the tool prints. The logic is fine. The form is uneven. The project headers are listed with SalesDatabase.h first and DatabaseScript.h last, not in alphabetical order. Many calls, such as the long `tool({...})` argument lists, the `QTest::newRow` rows in `usageErrors_data`, and the `SqlConnection::open` call, run well past the column limit. The small `Expected` structs are written on one line. A formatter run over the file would rewrite most of it, and I would rather do that once, on its own, than have it leak into a later functional change.

The other sources need the same treatment, plus one real cleanup. They still use `u"..."_qs`, which Qt deprecates in favour of `_s` from `Qt::StringLiterals`. In those files I add `using namespace Qt::StringLiterals;` and switch each literal. I also replace the `QStringLiteral("")` spots with `u""_s` and `QLatin1Char('0')` with `QChar(u'0')`, so the idiom is the same everywhere. This test file already uses `_s` throughout, so only its layout and one conversion change here.

That conversion is `process.start(QStringLiteral(KADRUN_TOOL), ...)`. `KADRUN_TOOL` is probably a path that the build system defines. `QStringLiteral` pastes a `u` prefix onto its argument, so it only works while the macro expands to a single plain narrow string literal. It breaks, or quietly depends on the compiler, if the definition ever becomes concatenated pieces or something that is not a literal. `QString::fromUtf8` takes any `const char *`, which makes it the sturdier choice for a value coming from outside the code. The cost of one runtime conversion per process start does not matter in a test. Writing `KADRUN_TOOL ""_s` would have the same literal-only weakness, so I do not use it.

For everything else I rely on the formatter's output and do not hand-tune it. The `expected` tables in `parseRecognisesNotificationsInOneRun` get packed two rows to a line. That reads a little worse than one row per line, but fighting the tool with off-switches would defeat the point of the pass. The long string concatenations in `importReadsMailboxes` and `importReadsTheConfiguredInbox` are re-split at new places. I have to check that each split only moves whitespace and operators. A literal cut into adjacent pieces must still join to the same bytes, for example the mbox header "From: " followed by "shop@example.com". Likewise the `+` operators must not change how a `QByteArray` combines with a `const char *`.

The reordered includes are only project headers, and each one should stand alone. Even so, sorting could expose a header that relied on another being included first, so the build has to confirm it. The same holds for `SalesDatabase`: its constructor initialiser list is only joined onto fewer lines, and its order stays the same.

Nothing here should change what the tests assert. The check is that the full suite builds and passes with the same cases and counts as before. That means six parse lines, five import lines, and the same usage-error rows with their exit codes. It also means the mailbox test still sees the skipped entries and the "trop volumineux" message. A clean formatter check afterwards, with no further changes, confirms the style is settled.